Several source files each carry their own private copy of the same small text helpers: a blank-string check, a lowercase conversion and a printf-style formatter into std::string. The copies have drifted apart in detail (different byte-comparison spellings, different buffer strategies), so a fix to one does not reach the others. The SMTP sender, along with the other modules, should use one shared implementation, so that a blank setting or title is judged the same way everywhere.

In this SMTP sender file, an anonymous-namespace helper named Blank treats a null pointer as blank, and otherwise as blank when every byte is 32 or below. Two call sites use it. One is in SendViaRelay, where in the smarthost case a blank OutgoingSMTP setting is logged as an error and returns -1. The other is in OnPermanentFailure, where a non-blank list title, when the send flags mark a list job and this is not a warning, leads to unsubscribing the receiver. The same function appears almost word for word in the delivery-services file, the daemon message composer and the header writer. Duplicates of Format sit next to it in two of those files, and duplicates of Lower sit in other files.

The shared text utility header already provides IsBlank, which also returns true for null and stops at the first byte above 32. That gives exactly the same meaning, so I can delete the local copy and call IsBlank at both sites. I could instead keep Blank as a thin local wrapper, but that only leaves another name to drift. Text stays local for now because it is a trivial null-to-empty guard, and nothing in this effort replaces it.

The same pass has to include TextUtil.h in each of those files, remove the other Blank copies, and move Format and Lower into the shared unit. Those copies must be folded in carefully, because their buffer handling differs. A test should pin down IsBlank for null, empty, all-whitespace including control bytes, and text containing one printable character. It should also check that the smarthost branch still rejects a setting made only of spaces.